When the terminal running the simulator is closed, the simulator gets SIGHUP and dies on the default action. It skips the cleanup it does for SIGTERM and SIGINT, so its --pty symlink is left behind for the next program to open. The closing figures are never printed either. Closing the terminal should end it as cleanly as Ctrl-C or kill do.

Right now quitOnTermination installs one handler, through sigaction with SA_RESTART, for SIGTERM and SIGINT. That handler signals the event loop through g_signalPipe, so the loop ends and the normal shutdown path runs: the link and its --pty symlink get removed and the closing figures get printed. SIGHUP has no handler, so the default action kills the process outright and none of that happens. The simplest fix is to register the same action for SIGHUP as well. SIGHUP means the terminal went away, not "reload", so treating it as a plain quit fits. I also need to update the comment above the function so it lists SIGHUP and the reason for it.

For the test, the existing data-driven check simulatorRemovesItsPtyLinkOnExit already sends a signal and verifies the symlink is gone afterwards. A SIGHUP row next to SIGTERM and SIGINT covers the new case without writing a separate test.